When a damaged save is moved aside, it is renamed to a fixed ".bad" name, so a second damaged copy silently replaces the first. Each damaged save should be kept under its own name, so earlier ones are never lost, and the caller should learn which name was used.

Today FileMoveAside calls OsRename from the path to path plus ".bad". OsRename replaces the target in one step, so any copy kept there before is lost. I want a rename that refuses to overwrite, so the caller can try ".bad", then ".bad.1" and so on, up to a limit. A look at the target followed by a plain rename would mostly work, but renameat2 with RENAME_NOREPLACE does the check and the move as one step. It returns EEXIST when the name is taken, which I report as taken so the caller moves on to the next number.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target and then std::rename. lstat also counts a dangling link as taken. This is acceptable only because nothing else writes in that folder, and the comment should say so. Any other errno is a plain failure. Tests should pin down that an existing target stays untouched and numbering continues, and that a failure stops the loop.